The AVX2 bilinear sampler handles one case on its own: a sample position that falls exactly on a pixel centre. There, instead of weighing the four neighbours, it takes a separate branch and copies the top-left pixel, for both 8-bit and 16-bit pixels. That adds a data-dependent branch to every pixel in the hot loop. The lerp should give the same result for every position, centre hits included, using one uniform path with no special case. Output must stay bit-for-bit the same as now for every fraction and pixel value.

Today `Avx2::weighed` widens each of the four neighbours to one channel per 64-bit lane and multiplies by a 32-bit weight with `_mm256_mul_epu32`. The weights are products of 16.16 fractions: `gx * gy`, `fx * gy`, `gx * fy` and `fx * fy`, with `gx = 65536 - fx` and `gy = 65536 - fy`. The sum plus `1 << 31` leaves the rounded result in bits 32 and up. Both `lerp` overloads first check `(q.fx | q.fy) == 0` and, if so, copy `*q.top` and return.

That check is needed because of overflow. When both fractions are zero, `gx * gy` is exactly 2^32. As a `std::uint32_t` it wraps to 0, so without the branch the centre pixel would drop out and the result would be zero. The other three weights always fit: `fx` is at most 65535, so `fx * gy` is below 2^32, and the same holds for the others. Only the top-left weight can reach the full 2^32, and only on a pixel centre.

I don't want to widen every weight to 64 bits, since `_mm256_mul_epu32` only reads the low 32 bits of each lane. Instead I weigh the top-left pixel by `gx * gy - 1` and add it once more. In unsigned arithmetic, 2^32 wraps to 0, and 0 minus 1 gives 0xFFFFFFFF, which is 2^32 - 1, so adding the pixel once more gives exactly p·2^32. For any other position `gx * gy` is between 1 and 2^32 - 1, so subtracting one and adding one pixel back changes nothing. It costs one extra 64-bit add per quad and removes the branch from both overloads. To reuse the widened top-left pixel, I replace the `term` helper with one that multiplies an already widened vector, `times`. The totals cannot overflow 64 bits: the weights sum to 2^32, the pixels are at most 65535, and the rounding constant is 2^31. I'll rewrite the header comment to say the top-left weight can be the whole 2^32 and is handled this way.

The `Sse41` struct above probably has the same centre-hit branch and the same weight layout. I need to check it, and if it does, it should get the same treatment so both paths stay the same. Any scalar reference path should be left alone and used as the oracle.

A test should compare the AVX2 lerp with the scalar result for both 8-bit and 16-bit pixels. It should cover fx = fy = 0 with maximum channel values (255 and 65535) and with mixed values. It should also cover fx = 0 with fy nonzero and the reverse, the largest fractions of 65535, and a random sweep. Every channel should match exactly, including alpha and the byte order after the shuffles.